BeiDou extended almanac pages (D1 subframe 5 pages 11-24, D2 subframe 5 pages 103-116) are not tied to their announcement. They should count only when the same satellite's AmEpID, heard in the same round of pages, announces them. Otherwise reserved pages can be misread as almanacs or health for PRN 31-63.

Today take_beidou_almanac_page receives only the subframe and a d2 flag. It hands every page to d1_almanac and d1_almanac_health, so an extended page's content has no check against what the satellite announced. Whether those pages carry the PRN 31-63 almanac depends on the AmEpID that the sending satellite broadcasts. For D1 that is in the frame's subframe 4; for D2 it is within the 360 s of subframe 5. So the collector has to remember the newest AmEpID per sending PRN, together with the sow it was heard at. I'll add beidou_extension_heard_ for that and pass prn into the function. Both callers, take_beidou and take_beidou_d2, must then supply it. The per-page decision is a boolean computed by almanac_extension_announced from the stored entry, the current sow and d2. It is then passed on to d1_almanac and d1_almanac_health, which is better than filtering their results afterwards. I am renaming the loop's prn to of, because prn would now shadow the new parameter.

The tests should pin down several cases. Each AmID should name its own PRN range, and AmID 11 should stop after PRN 63. Reserved AmID and AmEpID values should give no almanac. An AmEpID from the previous frame or round, from another satellite, or never heard should also give none. A frame that crosses the week's end, where sow wraps to 0, must still count. D2 pages should be tested as well.